The picture loader, for both a file load and a load from bytes, can hang when the background read or decode fails in an unplanned way. Examples are the worker thread failing to start or the job running out of memory. In those cases no result ever reaches the main thread: the loader never finishes, a caller waiting for it waits forever, and nothing reports the error. Any failure to run the job should end in the loader's normal failure path, with a reason and the file name, just like a read or decode error. The text loader and sound loading should get the same guarantee.

Today `Loader::load` and `Loader::loadBytes` hand `WorkerThread::shared()` a plain closure. That closure does the read and decode itself and then posts its own follow-up to `Runtime::queue()`, which calls `finish`. Every path that ends in `finish` therefore goes through code running on the worker. If the job never runs, or it throws before reaching its own `post` (a `bad_alloc` while reading or decoding, say), nothing is posted. The generation is never settled and the loader stays loading. The worker side also moves `self` along, so that is the only place the reference lives.

The other loaders are being switched to a job with two parts, and I want the same shape here. The `work` part runs on the worker and returns the main-thread continuation instead of posting it. The `failed` part is called with a reason whenever the job cannot produce that continuation. The sound loader and the media worker already follow this shape: a thread that cannot be started becomes a failure with a reason, not a silent drop. That leaves the worker in charge of delivering the answer and of counting work in flight. I could instead wrap each closure in try/catch and post from the catch. That would not cover a job the worker never runs at all, and it would copy the delivery logic into every caller.

Some details matter. The `failed` callback needs the file name too, so I compute `name` from `file->path()` on the main thread before building the job instead of inside it. Both `work` and `failed` now hold a copy of `self`, so the worker must not drop the last reference. The job code probably releases its closures on the main thread along with the answer, but that still needs a check in the job code. `failed` uses generation `gen` exactly as the normal path does, so a stale failure is ignored like a stale result. `loadBytes` reports under "(bytes)" on both paths.

A test should make the worker unable to run the job, or make decoding throw. It should then check that the generic wait for work in flight returns, and that after a drain `finish` has reported an error carrying the reason and the name. A normal load should still complete only when the main thread drains.